Undoing a logged entry gathers its counts, lists and held-back flag in loose fields, then copies them all into the returned outcome at the end. Every new kind of result has to be wired through twice, and the fields are easy to let drift. The undo should build the outcome it returns as it goes, so the result that callers see matches what happened.

Today the Undo state carries files, values, keys, tasks, already, movedBack, heldBack, and the changed, problems, undone and notes lists. OutcomeOf copies these into a fresh UndoOutcome at both return points of UndoEntry. MayMoveBack sets u.heldBack, and OutcomeOf then picks HeldBack, the home and the changed places. Every step writes to mirror fields that OutcomeOf copies later. I'll have Undo hold an UndoOutcome directly and let the steps write into u.out. In its place, SettleResult only works out the result once the steps have run.

The held-back path needs care. When MayMoveBack finds the move would strand places, it replaces u.out with a fresh outcome: HeldBack, the moved item, the home, and only the changed places carried over. UndoEntry then returns right away without settling anything. AppendToReport reads and writes u.out's lists. The other restore steps probably still touch the old fields and need a look. Tests should check that a held-back undo reports only the changed places and no counts, and that a report-append failure shows up among the outcome's problems.